A large DIM is slow. Each element goes through the general variable-setting path, and each new variable searches the table for a blank row, which is work the common case never needs. Name and label look-ups also use a general-purpose string hash for very short keys. Creating big arrays and looking up variables should be quicker, with the grid's behaviour unchanged.

In VariableTable::Set, every inserted non-empty name does a find for the empty string in index_ so it can reuse a row left blank by an unnamed assignment. Usually no such row exists, so I'll keep a hasBlankRow_ flag and skip the probe when it is false. The flag has three update points. It is set when an empty name appends a row. It is cleared when a blank row is taken over. After Truncate it is recomputed from index_, because rows may have been cut away. Any other path that changes names or clears the index probably needs the same care, and I still have to check for those. NameHash and the line cache's TextHash both move to a shared FNV-1a ShortTextHash, which suits short names.

Dim builds head + k + "]" through SetVar for every element. When head is already a table name ending in its only '[', I can produce the same name directly. I reuse one string buffer, call vars.Set, and reserve up front. The reserve is capped at 1<<20 so an enormous count does not allocate memory that Stopped() may never let the loop fill. Tests should check that a DIM gives the same names and rows as before, that a blank row is reused after Truncate, and that a non-table head still goes through SetVar.